The journal file lock and the cache lock are plain standard mutexes, so the compiler cannot check that the file scan runs with the lock held or that reads don't take it twice. We want Clang's thread-safety analysis to catch misuse of these locks at build time.

This file takes file_mutex with a std::lock_guard in ensure_header and, once per attempt, inside append_with_retries around ground::append_bytes. Elsewhere scan_journal is expected to run under that same lock, and read_journal and read_journal_cached take it themselves. Only comments record these rules today. std::mutex carries no capability attributes, so Clang's analysis cannot see the lock or the state it guards. The project's thread annotations header probably provides an annotated ground::Mutex and ground::MutexLock. Switching the declarations alone would do little, because every acquire site has to use the annotated scoped lock for the analysis to track the hold.

So in this file I swap both lock_guards for ground::MutexLock. The scopes stay as they are, so in append_with_retries the lock is still released between attempts. file_mutex itself probably becomes a ground::Mutex in the shared format header, which the scan and reader headers now include. Those headers mark scan_journal REQUIRES(file_mutex) and mark both read functions EXCLUDES(file_mutex). The journal cache map gets GUARDED_BY(cache_mutex). I still need to check whether any other user of file_mutex holds it through std::unique_lock, or passes it around, and so needs the same swap. The check to pin down is a build with -Wthread-safety that produces no warnings. Existing append and read tests should behave as before.